Today "全部删除" empties the result list and reports "清理完毕！" even when some files are still on disk: read-only files, files another process holds open, and files whose names the code page can only list with '?'. The user cannot see what was left behind or why. After a delete, every file that could not be removed should stay listed, and the status line should give the count and the known reasons. Deleting one such line on its own should also keep it listed and say why it failed. The hostile-tree end-to-end test should check all of this.

The hostile-tree test clicks IDC_DELETE_ALL and then waits up to 120000 ms for the status to read exactly "清理完毕！". After that it expects the result list to be empty. The fixture already marks some files as kept, and the loop at the end counts which files are gone and which remain. So the test already knows some junk survives the delete, yet it asserts a clean, empty list. That matches the behaviour the task describes: a clean message over files that are still on disk. In the command code, OnDelete and OnDeleteAll now leave a line in place unless its file is gone or it is a report line. OnDeleteAll now restores the pre-scan look only when every file went. The end-to-end test has to follow that.

For this fixture, the read-only, held-open and '?'-named files should stay, so I wait for "清理完毕，4 个文件未能删除（文件只读、文件正在使用）。". The '?' line adds to the count but not to the reasons. I print the actual status when the wait fails, because a timeout alone says nothing. The remaining lines should equal the set of paths flagged kept in `expected`. I compare sets rather than sequences because the list box sorts its lines. The list must still be visible and IDC_SCAN_NOW hidden, since the window has not gone back to its pre-scan state.

For the single-line path, I pick ro\r1.tmp. I select it with LB_SETSEL and make it the caret with LB_SETCARETINDEX, because OnDelete probably acts on the caret line. I use std::find to get its index, which needs <algorithm>. The test should then see "无法删除：文件只读" and an unchanged list, which pins down that a failed single delete keeps its line.